The device scan screen does too much work for each server announcement. Servers announce themselves every few seconds, and every reply makes the screen reread the whole UserInfo table and tell the list it changed, even when nothing is different. The list should change only when a server is new, when its windows changed, or when the table was changed some other way, such as a login. Servers whose name or password is not valid UTF-8 should still be listed, not dropped. Storing the play-state reply should also go through a single store step.

Today getInitShebeiInfoWitShebeiHexString parses the reply and drops it if the name or password is missing or not every window record is present. It then asks the store whether the userId exists, and asks again with the windowHex. Every branch that finds or successfully stores the record ends in didScanDeviceInfo, which calls selectAllUserInfoDatas, replaces m_dataSource and emits dataSourceChanged. So a server that announces unchanged every few seconds still costs a full table read and a full list refresh each time. The existence checks and the later update or insert are also separate calls, so another client writing the same file can slip in between them.

I want the store to own the decision. FMManager gets recordUserInfo, which takes the DeviceInfo as it would be stored and returns Unchanged, Updated, Inserted or Failed. It does the check and the write under one write lock, and it keeps its own copy of userIds and window counts so a steady stream costs no scan. It also exposes userInfoGeneration, which counts UserInfo changes it did not make itself. On the screen I record that generation whenever the list is loaded, in didScanDeviceInfo and in viewWillAppear. I also keep m_rowOfUserId, mapping userId to row index. If the generation still matches and the row is known, I patch the list in place. Otherwise I fall back to a full reload. That fallback covers a login, another client, or a row the list never had.

An alternative would be to keep the old select calls and only skip the reload when nothing changed. That leaves the race in place and still runs two queries per announcement, so I'd rather move the whole step into the store.

The patched row must look exactly like a reread row. On update, the address stays the stored one, because the UPDATE statement does not touch it. So I copy only userName, password, window hex and count, name, deviceInfo1 and deviceInfo2. On insert I append the new record, but clear deviceInfo3 first, because selectAllUserInfoDatas does not read that column back. The count line is split out into writeCountLine so it is still rewritten on every path that touches the list. isUpdateWindow and kShebeiInfoNotice keep their current conditions: set and posted on update, and the flag set on insert.

Choosing the phone's user id for a new server must still happen before the insert, and also when the insert fails, because the login needs it either way. I pass it as the beforeInsert callback and note whether it ran. On Failed, if it has not run, I run it. On Failed the list is left as it is.

The name and password checks go away. The reply reader gives displayName() and passwordText(), which probably fall back to a local code page for bytes that are not UTF-8. The drop message becomes a debug line, and the tests for name and password not being UTF-8 come out of the malformed-announcement cases. The play-state handler can collapse its exists-check, update and insert into a single recordDeviceNormalInfo call. The tests' userIdKeys helper needs a preferences sync before it reads the file.

A test should count dataSourceChanged emissions. Two servers give two reloads, and fifty more rounds of the same announcements add none, while the count line still reads two devices. A server with an extra window changes its row in place with exactly one more emission. After a login made directly through the store, the next announcement shows the new login state. At each step the list should equal selectAllUserInfoDatas field by field.